When a sheet has rows set to repeat at the top of every printed page, saving the workbook to the legacy .xls format drops that setting. Only the print area reaches the file. Anyone who opens the exported workbook in Excel and prints it loses the header rows on every page after the first. The writer should also store the repeated title rows of each sheet, in the order Excel expects. A workbook with title rows but no print area should still produce them. Workbooks with neither setting should come out exactly as they do now.

Today `writePrintAreas` returns at once unless some sheet has `pageSetup.printArea`. Otherwise it writes the internal SUPBOOK and an EXTERNSHEET with one entry per sheet. It then loops over the sheets and emits a `PrintAreaName` for each one that has an area, clamping rows to `kMaxRows - 1` and columns to `kMaxColumns - 1`. `pageSetup.printTitleRows` is never read, so repeated rows vanish on export. That is the whole gap. The record type for it, `PrintTitlesName`, now exists next to `PrintAreaName`. It is a built-in NAME with code 0x07 whose tArea3d covers every column.

I rename the function to `writePrintNames`, because it now covers both built-in names. The early exit has to fire only when a sheet has neither a print area nor title rows. Otherwise a workbook with only titles would get no SUPBOOK or EXTERNSHEET for its NAME formulas to refer through. The one-entry-per-sheet EXTERNSHEET layout stays as it is, so both name kinds can use the sheet index as `externSheet`. I could interleave area and titles per sheet in one loop, but built-in names are ordered by their built-in code and then by sheet. So I write a second loop after the first: every Print_Area, then every Print_Titles. The header comment on `PrintTitlesName` says the same thing, and it belongs in the comment above this function too.

Clamping is now needed in two places, so I pull it into small `rowOf` and `columnOf` lambdas instead of repeating the `static_cast`/`std::clamp` expressions. The area loop keeps its behaviour and just reads shorter. Title rows come as a pair, and I can't count on `first` being no greater than `second`. So I take the min and max before clamping, which keeps the stored first row never above the last. Columns for titles are fixed by the record itself. Column titles are not modelled here, and the parser for titles only gives back the rows.

The call site in `writeWorkbookStream` moves to the new name and stays where it is, after COUNTRY and before the SST. I'd like a quick check that no other code calls the old name. The records file already has byte-level tests for `PrintTitlesName` serialisation and parsing. So the tests to add here sit at the workbook level.

A test should pin several cases. A workbook with title rows and no print area must get SUPBOOK, EXTERNSHEET and a Print_Titles NAME. With both settings across several sheets, every 0x06 name must come before any 0x07 name, each in sheet order. Reversed row pairs must be normalised, and out-of-range rows clamped. A workbook with neither setting must produce the same stream as before. Reading the file back should bring the title rows back onto the right sheet.